Printing only the selection from the rich text box drops the pictures in that selection. The printout shows the selected text, but each picture comes out empty or missing, even though the whole document shows it and printing all pages shows it too. A selection that holds a picture should print that picture just as the document shows it.

Today RichTextBox::printTo builds a throwaway QTextDocument for a selection print. It copies the default font and inserts cursor.selection() as a fragment. A QTextDocumentFragment carries the image formats, but each image format holds only the picture's name. The pictures themselves live as resources on the source document, for example one added with addResource under a name like "test:square", and the new document has none of them. I could ask RichTextBox to re-add its resources, but the source document already knows them. So I'll move the build into a helper next to printDocument that takes the QTextCursor and returns a std::unique_ptr<QTextDocument>. The helper walks every block and fragment of the copy. Wherever the char format is an image format, it asks the source for the ImageResource under that name and adds it when the result is valid. I'll also pass on the source's resource provider, so pictures that are drawn on demand still resolve.

printTo's selection branch then shrinks to a single call to the helper, its QTextDocumentFragment include is no longer needed, and the header needs a forward declaration of QTextCursor and the <memory> include. The test adds a selection that covers a 40×40 red square after the selected word. It prints to PDF, rasterises the page, and checks for red pixels. The cases without a picture stay as they are.